The studio's session header reaches into FFmpeg. It pulls in libavutil's rational type for a video's frame rate, and it depends on headers that live under the command-line tool's directory. So anything that includes the studio session has to see FFmpeg headers, and the studio looks tied to the CLI even though it only shares the render plumbing with it. The wanted outcome is that the studio session describes frame rates in the project's own terms and uses the shared run layer, not the CLI.

Right now the session header has an extern "C" include of libavutil/rational.h. It stores InputInfo::frameRate as an AVRational defaulting to {0, 1}. It also names cli::SettingsJson, cli::SourceFrame and the cli frame_source and settings_file headers. The source-frame and boil-rate code is being moved into a run namespace, with headers under run/. That code now carries frame rates as media::FrameRate from media/frame_rate.h. StopFlag is leaving media's FFmpeg header for kit/stop_flag.h. Once that happens, this header would be the odd one out: it would still need libavutil only to spell one field type, and it would still point at the old cli paths.

So I swap the FFmpeg include for media/frame_rate.h and make frameRate a media::FrameRate. I repoint every cli:: name (SettingsJson, SourceFrame, the valuesFor signature, the frames_ cache list) at run::. I could keep AVRational here and convert at the call into run::applyBoilRate. But that would leave FFmpeg in a header the web-facing studio code includes. Converting once, in the constructor via media::frameRateOf(video.frameRate), keeps FFmpeg inside the media layer.

For a picture, the field keeps its default-constructed FrameRate. That should still read as "no rate", as {0, 1} did. Whatever serialises InputInfo for the page needs a look, because it probably read num and den off the AVRational, and it must now use FrameRate's accessors. The session's .cpp changes alongside, for the run:: names and the stop flag. A test should check that a video's reported frame rate matches the container's. It should also check that boilInterval gives the same interval for a known rate as it did with av_q2d, since perSecond() replaces that.